The step sequencer class in tarnwick::dsp still marks its private members with a trailing underscore (step_, phase_, random_ and so on). The surrounding DSP classes, such as the function generator, are being moved to plain camelCase member names without a suffix, so this one now reads differently from its neighbours. I want its members and the prepare parameter named in that same style, with no change in behaviour, so the DSP code follows one convention throughout.

Today the header declares all sequencer state with a trailing underscore: tickRate_, step_, pingPongDirection_, phase_, output_, gate_, the clock-tracking fields, and random_, which seed() writes. The public accessors output(), gate() and step() return output_, gate_ != 0 and step_. If I just drop the suffix, three members would take the same names as those accessors, which will not compile. So those members need descriptive names: currentOutput, gateOpen and currentStep. The rest can simply lose the underscore: tickRate, pingPongDirection, phase, previousClock, previousReset, ticksSinceClock, clockPeriod, clockSeen, periodValid and random. I am using the same current-prefix style as the function generator.

The second collision is prepare(double tickRate). Once the member is called tickRate, that parameter would shadow it, and prepare's assignment would quietly write the parameter to itself. So I rename the parameter to ticksPerSecond, which also matches the "Ticks per second" comment above it. The member called random might hide a global random() inside member functions. That probably does no harm here, since the code draws numbers through nextRandom(), but I should check it with -Wshadow. The default values stay exactly as they are, for example 3000.0 for tickRate, 1 for pingPongDirection and kDefaultSeed for random.

The implementation file also has to be updated: prepare, reset, restart, move, nextRandom and both advance paths all use the old names. Nothing about behaviour should change, so the existing sequencer tests are the check. Output, gate and step over internal and external clocking, ping-pong and random directions, and a fixed seed should all give identical results. A shadow-warning build would catch any leftover self-assignment.